A lab folder can be held only by a batch's run, so writing to the register of issued reports has nothing of its own to stop two processes from writing it at once. Register entries need a separate lock in the folder, apart from the batch's, so that issuing reports within a batch and issuing them alone stay consistent.

Today FolderLock always makes the lock file kFileName in the folder. The file's content begins with one fixed first line, which Content writes and Parse checks before it reads pid, start, who and since. Issuing reports and the register commands (issue, amend, and batch --issue) need mutual exclusion on the register, and the code offers nothing for that. Reusing the batch lock as it is would not work, because a batch that issues would already hold it and would then wait on itself.

So I give FolderLock a Purpose, either Batch or Register, defaulting to Batch so that existing callers keep their behaviour. For Register it uses a separate kRegisterFileName and a first line of its own, and the object stores that line in firstLine_ for Content and Parse. An issue made inside a batch takes both locks. A file with the other purpose's first line then parses as foreign, and I still need to check how Stale treats a nullopt holder there. A test should pin down that holding the batch lock does not block the register lock, that two register locks on one folder exclude each other, and that the file names differ.